The test that compares our extracted connections against gdsfactory's own netlister reads its expected-data fixtures with rapidjson directly. Any fixture that is unreadable, malformed, or missing a member, or has a member of the wrong type, hits rapidjson's unchecked accessors and aborts or misbehaves instead of failing cleanly. The second read of the same file does not even check that reading succeeded. The fixtures should be read through the project's own JSON reader, so the test exercises the code we ship. A bad fixture should show up as ordinary test failures, never as a crash.

Today `load_expected` reads `<name>.connections.json`, parses it into a `rapidjson::Document` and then indexes it freely: `d["top_cell"].GetString()`, `d["connections"].GetArray()` with `c[0]` and `c[1]`, `d["ports"].GetObject()`, and for each entry of `gds_instances` the members `gds_name_property`, `cell`, `kfactory_name`, `na` and `nb`. The test records a parse error or a missing file with `EXPECT_*`, but then carries on. So a missing key or an unexpected type lands in rapidjson's assertions or undefined behaviour. `ConnectionsMatchGdsfactory` is worse. It reads the file a second time, dereferences `text` without checking it, and never checks the parse result before walking `instances`.

The project already has a JSON path of its own. `netlist::doc::parse_json` gives a document or an error, `read_json_value` turns a document node into a `JsonValue`, and `JsonValue` has `as_object`, `as_array`, `as_string` and `as_number`, with `find_member` on a `JsonObject`. Using that here has two benefits. The test stops including rapidjson, so it probably no longer needs that dependency at all, and the fixtures become one more input our reader has to handle. I prefer this to wrapping each rapidjson call in `HasMember` and `IsString` checks, which would keep the third-party API alive in this file just for tests.

I'll put the read in one helper that both places share. It reads the file, parses it and converts the root, and says so through `EXPECT_TRUE` at each step. On a failure to parse or convert it returns a null `JsonValue`, and an unreadable file gives an empty object, so the caller keeps going with nothing rather than with garbage. On top of that I need three small accessors. A `member` lookup gives a static null when the value is not an object or the key is absent. `text_of` gives an empty string for anything that isn't a string. `object_of` gives a static empty object for a non-object. With these, every field access has a defined result. A malformed fixture then shows up as mismatched sets in the later `EXPECT_EQ`s, not as a crash.

Some edge cases need care. A connection entry only counts when it is an array of exactly two elements. Anything else is skipped, and the comparison will report it. Array instances are recognised by `na` being a number, where the old code only checked `HasMember("na")`. `nb` falls back to 0 if it is absent, which means no expanded names rather than a read of garbage. `as_number` presumably yields a double whatever kind the parser kept (the document keeps integer and float kinds apart), so I cast to `int`. I still need to check that it covers unsigned values. If a fixture ever repeated a key, `find_member` might pick a different occurrence than rapidjson did; that needs a look, though the gdsfactory output should not repeat keys. The choice between `gds_name_property` and the generated name stays keyed on whether that member is a string, as before.

The second read in `ConnectionsMatchGdsfactory` now goes through the same helper, and its `instances` keys come from `object_of(...)`. The rest of that test stays as it is: `std::set` bases stripped at `<`, compared with `listed`. I drop the `rapidjson/document.h` include and add `netlist/json_value.hpp`.

For testing, the existing parameterised `RealLayout` cases pin down that well-formed fixtures give exactly the same expected sets as before: top cell, connection pairs, ports, instance names with `<i.j>` suffixes for arrays, and the listed instance bases. Those must still pass unchanged. That is the main guarantee that the move from rapidjson to our reader loses nothing.